In the receipt window, a screen reader reviewing the form reads each field's value alone, without the caption printed beside it. For example, it says "0.00" where the form shows "已预收 0.00" or "￥ 0.00". Each field, and the editor typed into it, should be labelled by the caption drawn next to it. This way a reader can tell the amounts apart.

Today a field's accessible name comes from objectCaption, which uses the given caption or labelBeside. The drawn text objects are not yet in the accessibility tree as static text under the form. Nothing links a field to its caption either, so the fields expose no "labelled by" relation. A screen reader's review reads the values without their captions. I'll choose the caption by matching words. On the field's line, with no other field between them, I take the nearest text on either side whose letters, digits and signs (so "￥" counts) appear in the field's name. Blanks and punctuation such as "：" are dropped for the match. The rule has to cover the unit written after each box of the amount in words, like "万" after 大写万. It also has to refuse a label above the field, a label beyond another field, and a label that says something else, such as yx's "右边". A drawn text names itself by its own text.

The labelled relation must point back from the caption to the field. The editor for a field has to carry the same label. The AT-SPI test reader needs a labelledBy call that reads GetRelationSet, and tests should check that each field has one label, that the label's role is "label", that the text is exact, and that the label's parent is the form.